The scripted test library's block-info call never says which block its record describes, so the code that reads block descriptions can't be tested when the PLC answers for a different block than the one requested. That out-of-step case has to be scriptable so it can be tested.

Today the fake Cli_GetAgBlockInfo zeroes the BlockInfo and returns any scripted result for the block number. It then fills author, family and the other text fields from Infos, looked up by the number asked for. It never writes a block number into the record, so the record always reads as block 0 or at best as an implicit match. The block-inventory code probably checks the number in the record against the one it asked for, and the fake gives it no way to mismatch. I'll let a script map an asked number to the number the answer names. With no entry it falls back to blockNumber, so existing tests keep their behaviour. I'll copy that number into the record at BlockInfoNumberOffset, which probably needs a look to confirm it matches the real layout.

The texts then come from Infos under the answered number, not the asked one, because a real stale or repeated answer carries the other block's data too. This goes with a new AnsweredNumbers map in ScriptedLibrary. A test should pin down several things when block 11 comes back as block 10. DB10 gets its description and DB11 reports one "Answer out of step (block 10 received)" error. No further GetAgBlockInfo calls are made, the remaining blocks get no description, and ConnectionLost is set.